The test-support platform layer carries failure-injection hooks that nothing uses anymore. These are forcing display-mode refusal, hiding the ARB vertex-buffer-object entry points from wglGetProcAddress, and the posted-message inspector. They add surface, state and upkeep without testing anything. Strip them so the testing interface offers only the failures and queries that tests actually rely on. The remaining hooks should keep working as they do now.

Today wglGetProcAddress returns null for a null name. It also returns null when platform::bufferObjectsMissing is set and isBufferObjectEntryPoint matches the name against the eleven GL_ARB_vertex_buffer_object functions. Otherwise it forwards to SDL_GL_GetProcAddress. The flag is set through forceFailure with Failure::NoBufferObjects. The same kind of hook exists for display modes: displayModesRefused makes ChangeDisplaySettingsA answer DISP_CHANGE_BADMODE before it looks up the mode. postedMessages exposes MessageQueue::contents. I take these to be unused by the tests, though I still need to grep the test sources to confirm nothing calls them before I drop them. I could leave the flags in as dormant options. But each one sits in a real code path, and each one needs matching enum cases, switch arms and header comments. Removing them is cleaner than keeping them alive.

In this file the wglGetProcAddress guard shrinks to the null-name check. The lookup helper goes, and so do the <cstring> and <iterator> includes it alone needed; <algorithm> stays for the contextFrom loop's neighbours. Elsewhere I remove the extern and the header comment clause, the two Failure enumerators and their switch cases, the displayModesRefused definition, extern and check, and postedMessages with contents(). The remaining tests should still pass, and ChangeDisplaySettingsA should still report DISP_CHANGE_BADMODE for unknown modes through findMode.